The streaming XML reader only accepts a byte array, so a caller must load the whole file into memory before parsing it. List files can be very large, and a file bigger than an int can hold is simply refused as too large. Callers should be able to pass an open file or other device and have it parsed piece by piece, never held whole. The existing byte-array entry point must keep working. Empty files, UTF-16 mismatch detection, progress reporting, stopping, schema validation and value limits should all behave as they do now.

Today readStream takes a const QByteArray. It refuses an empty array outright, and it refuses anything larger than std::numeric_limits<int>::max() as "Файл слишком велик". It runs utf16Mismatch over the whole array. It then feeds libxml2 through a MemoryReader, whose memoryRead copies up to len bytes from the array at an offset and reports progress as offset of size. The reader already mimics reading a file, so the declared-encoding switch works. But the bytes have to exist in memory first, which defeats the point for a large list file. Both the schema branch and the plain SAX branch build their own MemoryReader over the same array.

I want a second overload that takes a QIODevice&. The byte-array version then becomes a thin wrapper: it puts the bytes into a QBuffer, opens it read-only and delegates. That keeps one code path instead of two diverging ones. Making the buffer the primary path and reading files into it would defeat the purpose. The int-size refusal can go. The callback is asked for at most len bytes at a time and never needs the whole length to fit in an int. The device's qint64 size is what progress reports against.

The awkward part is the UTF-16 check, which inspects the start of the data before the parser sees anything. A device cannot be rewound in general, so I read a fixed head of 402 bytes first. The read loops until the head is full or read() returns zero or less, because one read() may deliver fewer bytes than asked. utf16Mismatch runs on that head. The empty-file message now fires when the head comes back empty. The reader, now a DeviceReader, serves the remaining head bytes first (tracked by headPos) and then reads straight from the device. A negative read() becomes -1, so the parser gives up, just as the stop check already does.

Progress needs care. A sequential device may report a size of 0 or one that is wrong. So I count bytes delivered in done, and report done against std::max(total, done), so the total never drops below what has been read. The reader is built once, before the schema branch, and both branches use it. Only one of them runs per call, so sharing is fine.

Around this, the header gains the device overload, documented to never hold a file whole. The value limits in the header now come from BoundedFile::kValueLimit and kListValueLimit, so every reader of outside files shares one bound. The text-file and classifier importers are moving to line-by-line reading in the same spirit. Callers that currently slurp a list file and pass bytes should probably switch to opening a QFile and passing it; each of those still needs a look.

Tests should cover several cases. A device larger than the head must parse correctly across the head-to-device boundary, and that should hold for inputs shorter than, exactly equal to, and longer than 402 bytes. An empty device must still give the "Файл пуст" message. A UTF-16 file must still be caught by the mismatch check through both overloads. Progress must be monotonic and never report done above total, including on a sequential device with unknown size. A stop request must still end parsing promptly. Schema validation must still work through the shared reader.